A supervisor sets up the programming station (image file, verify, auto start, serial prompt, slot ports), but any operator can change all of it, and can pick another file in the main window or its settings. We need a way to lock the station with a password. While it is locked, the setup and file choice cannot be changed, but operators can still run jobs. If the image file changes on disk, jobs must be refused. Unlocking needs the password, repeated wrong guesses must be slowed down, and the lock must survive a restart.

Today CStationDlg writes every setup choice straight to the ProfileStore under the Station section: the image file from UseImage, the checkboxes through their toggled handlers, slot ports through SetSlotPort. ResetCounters clears the counters whenever asked. Nothing gates any of this, and the main window's browse, choose-file and settings commands are just as open. Because the whole state is in the store, the lock belongs there too. A password hash kept under the Station section makes "locked" a plain query, StationLocked(store). Both this dialog and the main window can ask it, and it still holds after a restart without any extra bookkeeping.

Locking first needs an image, because what I pin is that image's SHA-256. Without one I show a message and stop. I ask for the password twice through a replaceable prompt, so tests can supply answers instead of a QInputDialog. I ignore a cancel or an empty first entry, and report a mismatch. I store only the hash from the hashing helper, and if that helper returns nothing I say the password was not kept rather than lock with an empty value. The pinned digest goes into every SlotRequest, so the slot can refuse a file that changed on disk after locking. That check sits on the slot side and still needs a look there.

Unlocking checks a stored UnlockAfter time before it asks anything. While that time is in the future, it only shows the remaining seconds. A wrong password bumps a counter that is also stored, so restarting the program does not clear it. When the count reaches kWrongTries (5), I set UnlockAfter to now plus 30 seconds and the counter wraps to zero through the modulo. The next five tries then start fresh once the wait is over. A right password removes the hash, the pinned digest, the counter and the wait time together, so nothing stale is left for the next lock.

ApplyLock is the one place that sets what can be edited. It relabels the lock button and disables the image box, browse, verify, auto start, ask serial and reset. It also tells each slot to lock its port box, which probably needs a new LockPort on CStationSlot. Start, cancel and per-slot serial stay enabled. I don't rely on disabled widgets alone, though. SetSlotPort and ResetCounters also refuse when locked, since tests and other callers reach them directly. UseImage needs care: at construction m_imageFile is still empty and the stored path must load. So I refuse only when locked and an image is already chosen, and the pinned digest catches a file that was swapped underneath. The constructor calls ApplyLock after the image loads.

Outside the dialog, the main window has to refuse IDC_BROWSE, ID_OP_CHOOSE_FILE and ID_SERVICE_SETTINGS with a StationLocked message while locked. It should disable its file combo at startup and again after the station dialog closes, because the lock state may have changed in between. The texts module needs the button labels, the prompts and the messages, including one for an image that changed while locked.

The test should lock with a Cyrillic password and check that the stored hash has the expected prefix and does not contain the password. It should check exactly which controls are disabled and which stay enabled, that SetSlotPort fails, and that settings in the main window are refused with the message. Next it rewrites the file on disk, recreates the dialog, and checks the job fails with the changed-image cause and no erase is sent. Then come five wrong unlocks followed by a sixth that only reports the wait. After the wait time is backdated, the right password unlocks, the port is editable again and the button reads "Заблокировать участок".